The whole-text single-pair replace pass is quick when the target is rare. It slows down badly on texts where the target shows up in nearly every block, such as text made mostly of one letter with a one- or two-letter target. The pass should stay close to copy speed on such dense texts too, with output still byte for byte that of the general pass. Tests need a way to run every vector width the pass has, whatever the processor supports.

Today the pass copies the text a vector at a time and looks for two of the target's bytes in the same read. It settles character starts only in blocks that hold a candidate, using a bitmap of the block's lead bytes. When candidates are rare, the branch on "is there one" is almost always not-taken and costs nothing. When candidates are common it goes either way unpredictably, and the mispredictions cost more than the work. So I want a dense mode chosen from samples of the text, one that takes the first candidate of every block without branching on whether it exists. The plan probably needs to record this choice, along with whether matches can overlap. Case-folded letters could be compared with one OR'd bit. Folding's per-pair CharUpperBuff calls should probably become a lookup table so the pair scan is cheap.

Because the kernel is picked by processor width and density, a machine only ever exercises the kernels of its own width. I'll declare LimitVectors(int level) in the header: 0 sends every target to the general pass, 1 caps the pass at 32-byte vectors, 2 allows 64-byte vectors with byte masks. The long-text differential test then becomes parameterized over 2, 1 and 0 and resets to 2 in TearDown. It should add dense texts with runs of 'a'/'A', short all-'a' targets so that matches touch or overlap, and same-length replacements. The test still needs long lead-byte runs across block edges and must check counts against the reference model.